The arithmetic routines init, div and power now probably report failure through a result that should not be dropped silently. Internal callers like log ignore it without comment, so the build warns and readers cannot tell whether a failure was overlooked. I want every ignored result in these routines justified, with no change in behaviour.

In log, init sets up the constants 0.75 and 1.5, and init builds factor from the absolute value of the 64-bit k converted to double. In the series lambda, div(term, pw, integerValue(j)) runs for j starting at 2. All of these drop the return value without a word. None of them can fail: the constants are finite, the series index is never zero, and the double of |k| is finite. The same pattern probably appears in exp, the trig and hyperbolic routines and the constant generators, so each of those call sites needs the same review.

I could check each result and branch, or assert on it. But the failure branch would be dead code, and an assert inside the series loops costs time on hot paths. Silencing the warning for the whole project would also hide real mistakes. So I cast each call to void and add a short comment saying why it cannot fail, such as "j >= 2" or "finite". That keeps the warning useful everywhere else. For k, the comment relies on k being far from the i64 limits, which holds because it comes from halving counts over the exponent range. A test should confirm the build is warning-free and that log results match the previous values bit for bit.